In the browser build, the game freezes: its frame-cap wait spins until the time is up, and when the cap is off it never waits at all. Either way the page gets no chance to draw or deliver keys. The game should pace frames as on the desktop and stay playable in a browser tab.

Right now run_frame, when shell.frame_cap is set, busy-loops on shell.fps.getTicks() until FRAME_MS has passed since the last flip, then restarts the stopwatch and flips. That is fine on the desktop. In the browser, though, the page only draws and reads input when control goes back to it, so a spin loop just blocks it. The uncapped path blocks it too. I'll move the wait behind a platform call, wait_for_frame(shell.fps, frame_cap ? FRAME_MS : 0). On the desktop it keeps the exact spin, and in the browser it yields through a sleep. I'm not adding an Emscripten #ifdef in run_frame, because it keeps this loop free of platform details.

Edge cases: a frame that already used its whole budget still has to yield once, and with no cap the browser should still get a turn roughly every display refresh. The desktop wait for 0 must return at once. I'll check the desktop timing stays unchanged, and that uncapped play in the browser still redraws and takes keys.